The retouch window can show a picture with its crop frame and zoom it, but the user cannot yet drag out a crop rectangle with the mouse or apply the crop. There is also no way to flip the picture horizontally or vertically, or rotate it left or right. These basic editing steps should work from the window.

Right now the class declares PaintBox2Paint, which draws the picture and the crop frame, and ZoomEd2Change, but nothing reacts to the mouse on PaintBox2. So the frame cannot be set or moved, and no button handlers exist for cropping, flipping or rotating. I am declaring mouse down, move and up handlers for PaintBox2, plus click handlers for the crop button and the four flip and rotate buttons. I am also adding a small setcursor_ helper that sets PaintBox2's cursor only when it differs from the current one, so that hovering over frame edges during a move does not reset the cursor on every event.

The crop handler should hand the frame rectangle to the new CropPicture routine rather than copy pixels itself. That routine copies 8- and 24-bit rows as bytes and moves 1- and 4-bit pixels one at a time, because a column need not start on a byte boundary. The definitions and the signal wiring still need writing in the source file. Tests should check crops whose left edge falls mid-byte at 1 and 4 bits, and should check that a drag starting outside the picture is handled sensibly.